The tool is gaining a sound library: recall by code, history and starring. Test runs currently write into the real user data directory, so every sound a test makes lands in the user's library. Tests must keep their sounds away from it.

ToolTest::SetUp already gives each test a temporary folder and points XDG_CONFIG_HOME at a config directory inside it. That keeps the identity away from the user's home. main does the same before any test runs, pointing XDG_CONFIG_HOME at a fixed name in the temp directory in case a test forgets. The library commands (recall, history, star) probably keep their data under XDG_DATA_HOME. Nothing redirects that variable yet, so `kivo new` inside a test would probably write to the real library.

The fix follows the same pattern. SetUp sets XDG_DATA_HOME to a data directory inside the per-test folder. main sets a fallback, kivo-tool-test-no-library, under the temp directory. I leave the data directory uncreated in SetUp, on the assumption that the library code creates it when it first writes, but I still need to confirm that. Tests should check that history run in a fresh test is empty and that sounds made in one test are not visible from another.